Replaying a recorded press log does not reproduce the take exactly. Today each replayed press reaches the window when the engine's frame count reaches the press's frame, so its commands land at whatever block boundary comes next. The timing is therefore off by up to a device block and drifts with main-thread lateness. The replay should sound as the take did, sample for sample: every press should land at the engine frame it had relative to the start. The buttons should still move visibly with the sound, and a performer's own press should still end the replay.

Right now `Replay::Begin` presses the first logged press and only afterwards sets `base_ = frame_() - startFrame`. It assumes the press took effect at the current frame, or at the next block's first frame at the latest. The worker then sleeps until `base_ + frame` and presses when `frame_()` has reached it. Each press is made late, after its frame is already due, so it lands wherever the audio thread next picks up the closed turn. The engine can now take a frame for a turn (`CloseTurn(landAt)`, reached through the keeper's `LandNextTurnAt`), so late arrival no longer has to mean late landing.

The plan is to fix the shift once, at the start: `base_ = frame_() + lead - firstFrame`. Before each press is made, `PressNext` tells the keeper through a new `landAt` callback that the turn lands at `base_ + press.frame`. The worker then wakes a lead ahead of that frame rather than at it. The lead must cover the largest device block, 512 frames, plus a main thread up to 23 ms late, so that the turn is closed before the audio thread begins the block holding its frame. 2048 frames, 46 ms, covers that. The buttons then move about that much before the sound, which still reads as together. I keep the backoff sleeps and only change their target to `pressAt`. Storing per-press land frames some other way would still leave the one fixed shift as the thing that keeps the distances exact, so a single `base_` stays.

`landAt` may be empty, so I check for it before calling. `LiveCapture` has to pass the keeper's `LandNextTurnAt` into the constructor, and its `LandAt` stub should forward too. Tests should pin down the engine side. A turn given a frame should land exactly there mid-block, for blocks of any size and for frames on a block's first frame, last frame or middle, with output matching commands given at block boundaries. A turn for a frame already mixed, or for a frame before an earlier turn's, should land in order at the next block.